Today a TIFF page whose declared decoded size is above the page limit is always refused, even when the batch resizes it to a much smaller pixel size and most of the page would be thrown away. Such pages should convert, at the size asked for, without ever holding the whole page in memory.

Right now `PageSizeRefusal` runs on `DeclaredPageOf(facts)`, and any page above `maxDecodedBytes_` is simply refused. I want a helper, `ReductionFactor`, that picks a whole factor by which each axis is shrunk while the page is decoded. The decoder then averages factor × factor blocks strip by strip, and the resize does the rest. I keep the factor the same on both axes so the aspect ratio holds. I take the smallest factor that fits, counting reduced sides rounded up, so the resize gets as much detail as possible. The factor is capped at the short side divided by the larger of the two targets. Orientation may turn the page, so either side could end up being either target. The helper returns 1 when there is no resize, when either side is in percent (a percentage would then be taken of the reduced page), when a target is zero or negative, when a page side is zero, when the page already fits, or when no factor serves. In those cases the refusal stands.

`PageSource` needs the resize target from the transform settings. The reduction has to reach the libtiff decode through its limits. The page has to be reported as "read reduced". Tests should pin the factor table and a full conversion that lands at exactly the size requested.